The audio engine transforms each frame of a block on its own, one FFT after another, which wastes time on every block. Frames should be transformed several at a time, side by side, and every frame's result must stay bit-for-bit identical to the single-frame transform.

Today CAudioEngine runs its per-frame FFT work once per frame. The transform class now offers a lane-wise entry, transformLanes, which takes CFft::kLanes frames interleaved: value i of lane l sits at i * kLanes + l. A test elsewhere pins that each lane gives exactly the bits of the step-by-step transform, including lanes holding exact zeros and the real-only path with a null imaginary input. So the engine can batch frames without any change in output. To use it, the engine needs scratch space. Stage arrays keep frames one after another (frame l at l * kFftSize), which is the engine's natural layout. Lane arrays hold the interleaved form. Each array is kFftSize * kLanes doubles and 64-byte aligned for vector loads.

I am choosing fixed member arrays over per-call allocation, so the audio path never allocates. The members are zero-initialised, so partial batches read no garbage. Still to do in the engine: gather frames into lanes and scatter results back, run second-stage buffers for the inverse pass, and handle a tail where the frame count is not a multiple of kLanes. A test should compare the engine's block output with the per-frame path bit for bit, including that tail.